The processor starts its "VYR File" background thread in the constructor, so every plugin instance runs an idle thread even if it never loads an audio file. The thread should start only when it is first needed, which is when a file is loaded. Separately, the parameter smoothers should be reset in the same way wherever the processor needs a fresh smoothing state, with the prepared block size also remembered. This keeps per-instance overhead low in hosts that open many instances.

Right now the constructor calls fileThread.startThread() directly after publishChainShared(). Every instance therefore spins up a file thread at construction time, even though the thread has nothing to do until loadAudioFile is called. I want to start it lazily on the first load. That means loadAudioFile, which is not in this part of the file, has to check whether the thread is running and start it before queueing work. Teardown also needs a look: stopping a thread that never started should be harmless, but I should confirm the destructor doesn't assume it is running. In the constructor I'll leave a comment that points to where the thread now starts.

prepareToPlay currently resets spaceSmooth, energySmooth and effectSmooth inline from a clamped rate. The rate is held to at least 1000. The ramps are 0.025 s for space and 0.032 s for energy and effect. effectSmooth keeps its current value across the reset and sets effectSmoothReady. I'm moving that into a resetSmoothers(sampleRate) member so other paths can call it and get the same behaviour, probably the offline or file-render path. Copying the block would let the paths drift apart. The new version also zeroes smoothBlockSamples. prepareToPlay now records preparedBlockSize as the raw samplesPerBlock, not the 4096 fallback. Both new members need declarations in the header.

A test should check that constructing the processor without loading a file leaves the file thread not running. Loading a file should start it exactly once, and the second load should reuse it. prepareToPlay should still keep effectSmooth's current value across the reset.